When a PNG fails to decode, the error text we report is often too vague to diagnose. libpng frequently explains the real cause in a warning just before it raises the error, and we throw that warning away. Decode failures should carry this extra context so users can tell what went wrong.

Right now OnWarning is an empty callback. Every libpng warning is discarded. OnError copies only the error string into PngSession::message, a 200-byte buffer, and then longjmps out. In some failures libpng puts the useful detail in a warning emitted just before a terse error, so the message we surface loses exactly the part that explains the failure.

I'll keep the most recent warning in the session, in a new fixed-size field sized at 120 bytes. OnWarning overwrites it each time, so only the last warning survives. That is the one that matters, since it comes right before the error. OnError then formats the error with the warning appended in parentheses when a warning exists, and uses the plain error string otherwise. I'm widening message to 300 bytes to make room. snprintf truncates safely if both pieces are long. Keeping only the last warning is simpler than accumulating them and avoids flooding the message with unrelated earlier warnings. The drawback is that a stale warning from much earlier could get attached to an unrelated error. I accept that.

Tests should cover a file that fails without any warning, where the message must be unchanged. They should also cover a corrupt file whose warning now appears inside the parentheses.